The tests coming up for a second instance that holds a folder while writing need a child process that stops partway through. The parent then acts while the child is stopped, and later lets it finish or kills it. The fork helpers only support running a child to its end. Before forking they wait only for Qt's pool threads, and after ten seconds they fork anyway, so a child can hang on a lock that a vanished thread held. The fork helpers should refuse to fork while other threads remain and report which ones. They should also support children that stop and resume.

Today StartChild calls LetThePoolThreadsGo before forking. That drains QThreadPool and then polls /proc/self/task every millisecond for a thread whose comm reads "Thread (pooled)". When ten seconds pass, the loop ends and the fork happens regardless. StartChild returns the bare pid. WaitForChild turns a negative pid into "fork failed" and otherwise waits with waitpid for the child to exit or be signalled. So a surviving thread is ignored without a word, and any thread that is not from the pool is never waited for at all. Either kind can leave the child stuck on a lock held at the fork. The ten-second alarm then kills it, and the test shows only a confusing guard failure.

I want the rule to be "the calling thread is alone", not "no pooled thread is left". OtherThreads lists every task except gettid(). LetTheOtherThreadsGo loops until that list is empty or the deadline passes. If the deadline passes, it returns a message naming the threads still running, read from their comm files. A thread that disappears between the listing and the read shows up as "ended". That text has to reach the test, so StartChild now returns a small Started record holding the pid and the reason no child was started. WaitForChild returns that reason instead of waiting, so a skipped fork is reported in the same place as every other way a child can end.

Polling every millisecond is wasteful, and it also adds delay, because a thread often lingers briefly in its exit path. With pidfd_open and PIDFD_THREAD I get a descriptor that becomes readable when that one thread ends. I poll it with the time left until the deadline, plus one millisecond so that a zero remainder still yields a real timeout. Older headers may lack PIDFD_THREAD. Its value equals O_EXCL, which is why I define it from that; fcntl.h supplies O_EXCL, and syscall.h supplies SYS_pidfd_open. A kernel that rejects thread pidfds makes the call fail, and I fall back to a one-millisecond sleep. I wait on only the first thread each round and then list the threads again, which handles threads that start or end in between.

For the stopped-child tests, WaitForChild gains an orStops flag that adds WUNTRACED. HowItEnded splits out the decoding of the status and learns to report "stopped". StoppedChild starts the child and waits until it stops or ends. It keeps the pid only when the state is "stopped", and State() returns that state. Resume sends SIGCONT and waits for the real end. The destructor kills with SIGKILL and reaps any child still stopped, so a failing test cannot leave a frozen process holding a lock. RunInChildrenAtOnce switches to a vector of Started and otherwise keeps its behaviour. I also pull BecomeSecondUser out of PlantLinkAsSecondUser so other tests can switch users in a child the same way.

The header has to declare StoppedChild with m_child, m_state, m_guardSeconds, State() and Resume(), and BecomeSecondUser. I will probably also need a look at whether any caller relied on StartChild returning a pid_t. The other includes this needs are poll.h and optional.

The tests should pin down a few things. A child that raises SIGSTOP while it renames is seen as "stopped". The parent can then exercise Save or Generate against the held folder and get the Retry/Cancel message, and Resume yields "exit 0" with the child's file written. A leftover non-pool thread should produce the "not forked" message rather than a hang.